When a form inside the MDI area hides itself, the area is left with no visible active child. The user sees an empty or inactive area even though other forms are still open. The window underneath should come forward and be activated, maximised if the hidden one was maximised. Bulk closes and replacements should not shuffle windows around.

Right now Form::hideForm hides the parent QMdiSubWindow, or the form itself when there is no sub-window, and stops there. Form::hideEvent does the same once the form is hidden while its sub-window is still visible. Nothing picks a successor. The hidden sub-window may still be the active one, and the remaining children stay where they were. I am adding a ui::revealNextChild(sub) call in both sub-window paths. The plain hide() branch gets no call because there is no MDI sub-window involved. The helper walks the stacking order from the top, skips the departing window and any hidden windows or widgets, and maximises the survivor when the departing one was maximised or when no departing window is given. It returns early if something else is already active and visible.

I am putting this in the window-management module, not in Form, because unload needs the same behaviour. Putting it there also lets the module suppress it during openWindow, unloadAll and unloadChildren through a bulk counter and the existing g_opening flag. One edge case needs care: hideForm hides the sub-window, and that hide probably triggers hideEvent as well. A second call should then return early, because the survivor is already active and visible. Tests should pin down three things. Hiding a maximised top form brings the next one forward maximised. Hiding a restored form keeps the next one's size. Bulk unload leaves stacking and sizes untouched.